In continuous mode, after a new tag is programmed, the status line keeps showing old text because the status the programming cycle sets is never drawn. The operator should see the cycle's final status right away, without losing anything they are typing.

ContinuousTick records statusBefore, runs the tick, and at the end calls RunCommand(station.View(), [] {}) to redraw when watch.status has changed. It skips that redraw when cycleRan is true, which is set just before ProgramNewTag. The assumption was that the cycle takes and shows the fields itself, so a second show is redundant. But the cycle's own show happens before it sets its status, so the last status it writes never reaches the screen. That leaves the display stale until something else triggers a redraw.

I'll remove cycleRan and redraw whenever the status differs from statusBefore. I could add another show inside ProgramNewTag after it sets the status. Going through RunCommand here keeps the rule that the operator's typing is taken before the view is redrawn, and it keeps the fix in one place. An extra redraw after a cycle costs little. The comment needs updating to say why the cycle's show is not enough. A test should check that a tick which programs a tag and changes the status ends with the new status displayed. It should also check that a tick which leaves the status unchanged triggers no redraw.